The side log test file should cover the side log alone and say it plainly. Today it also holds a Winsock error-text test that has nothing to do with the side log. Its check of the 4095-character cut relies on a single long argument, so the limit is never tested on the whole formatted text. The tests should be shorter and pin down exactly where the cut falls when several pieces combine past the limit.

The side log test makes three appends: a formatted "state %d;", a text with no line end, and a single "%s" of 4095 'k's followed by "lost". The expected file is "old;" plus everything up to and including all 4095 'k's. That only shows that one argument gets cut at 4095 characters. It does not show that the limit applies to the formatted text as a whole, which is what matters when a prefix shares the budget. The file also holds a second test, WinsockTexts.NeedTheModuleHandle, which is why it includes the module-handle and last-error headers.

I'll fold the appends into one call: "state %d;%s" with 3 and 4095 'k's. "state 3;" is eight characters, so a cut at 4095 keeps only 4087 'k's, and the file must read "old;state 3;" followed by 4087 'k's. That pins the limit to the combined text. The missing line end is still covered, because the expected content has none. The fopen and fputs failure checks, along with their captured "fopen err\nfputs err\n", stay as they are.

The Winsock test goes, along with the headers only it needs, and the file comment then describes the side log alone. I still need to check whether the null-module-handle case of WinsockLastError is covered somewhere else. The defaults test checks the "Connection reset by peer" text for 10054, but that is a different case. The companion logger tests are being tightened in the same way, so this file matches them.